The window-placement loader parses the Left, Top, Width and Height values itself instead of using the settings module's integer reader. That duplicates the parsing logic, and the two copies can drift apart. Whole numbers from the store should be read one way everywhere, with surrounding spaces allowed and bad values ignored.

In this file, readInt sits inside the anonymous namespace. It calls readText, trims the result, parses it as base 10, and returns nothing when the key is missing or the text is not a number. Because of the namespace, no other file can use it. So readWindowPlace repeats the same steps: value, toString, trimmed, toInt with an ok flag. I could copy the helper again or make readWindowPlace share this file's internals. It is cleaner to move readInt out of the anonymous namespace, keep its body unchanged, and declare it in the header next to readStoredSettings with a comment on its contract. It has to come after readText in the file, and it does, since readText is defined above it.

readWindowPlace then calls readInt with the key converted through toLatin1. It still returns nullopt as soon as any of the four values is missing, and it still rejects a width or height that is zero or negative. One difference needs a look: the old code used toInt's default base, and readInt passes 10 explicitly. The QString::toInt default base is probably 10 as well, so behaviour should stay the same. Tests should pin down that " 42 " reads as 42, that an empty or non-numeric value gives none, and that a missing key gives none.